Simplify mishandles entities whose ends lie at infinity. Their distances come out as NaN, and the fast path treats NaN inconsistently with how a NaN should behave. A NaN distance counts as neither at least the degenerate length nor beyond the merge deviation. The result is that an entity from infinity to infinity gets dropped as degenerate, and arcs through infinity can be merged. Simplify should keep such entities and leave them unmerged, matching the reference implementation.

Right now RemoveDegenerate keeps an entity only when Distance(...) >= 1e-8. For a line from (Inf, Inf) to (Inf, Inf) the distance is NaN, so that test is false and the entity is deleted as degenerate. MergeArcs has the mirror-image problem. It rejects a merge only when a deviation is > simplifyArcDeviation + 1e-8. A NaN deviation never satisfies that, so the merge goes ahead. Every ordered comparison with NaN is false, so how each test is written decides which way NaN falls.

I'll flip each test so the action needs a comparison that is actually true. An entity is removed only if its distance is < 1e-8. A merge goes ahead only if each deviation is <= the limit. These are written as the negated forms so the surrounding control flow stays as it is. The line and arc merge predicates in the other file get the same treatment. There, IsGreater becomes an explicit <= deviation + Epsilon. Adding explicit isnan checks would also work, but the negated comparison is shorter and reads the same way everywhere. A test should build a path through infinity plus a separate infinity-to-infinity line. It should check that Simplify agrees with reference::Simplify and that all 5 entities and 2 paths survive.